The printed report has to include the rotation preview for a source: the box with the source plane's outline, the three coloured axis arrows, and the line-of-sight vector as its title. Today that picture exists only inside the rotation entry frame. It is built from the frame's own fields and widgets, so the report cannot draw it from a source's three angles without opening the frame. The report should be able to make the same picture offscreen from the angles alone, and it should match the one the frame saves pixel for pixel.

Right now TFrame_Graph_rotation builds the preview itself. The constructor sizes Chart_rotation to a 2×2×2 box and turns on rotation. It also fills FPrect with five points, the ±0.4 square's four corners and the first again to close it, that outline the source plane. redessine() then calls FCmatrice.rotationXYZ on the three integer angle fields and takes the transpose. It maps each FPrect point into the source frame around FMoinsCentreS. It builds three arrows from FCentreS along the matrix rows, blue and green at 0.7 and red at 1.0. It stores the third row in FVecteurZ and writes the title as the three components with four decimals. All of that geometry lives in members of a QWidget, so nothing else can produce the picture.

The need is the report. I'm adding an ImagesRapport module that draws chart pictures offscreen, and it has to draw the rotation preview from stored angles. I could instantiate the whole frame offscreen and set its fields. But that drags in the group box, sliders and editors just to get at one chart. Setting the fields also goes through the frame's edit-handling path, and that path is not built for it. So I'll move the computation out instead.

I'll split it into three pieces in a widgets-level ApercuRotation module. The first is a pure function that takes three int angles and returns the contour, the arrows, the line-of-sight vector and the title. The second prepares a TVueEntree with the 2 m box and rotation on. The third pushes a computed preview into a view. The frame's constructor calls the preparation. redessine() calls the computation and the display and keeps axeVision as FVecteurZ, so recupAngleRotation and the rest still see the same vector. The constant square and the centre ±(1,1,1) become locals of the function. FCmatrice, FCentreS, FMoinsCentreS and FPrect leave the header, along with its TMatrice and TPoint3DLvx includes. TVueEntree moves from app to widgets so the widgets-level code can use it. Every include of it, including the test's, has to follow.

The report entry point, imageRotation, takes double angles because that is how the report holds them. The frame works on integers, so I round with std::nearbyint before computing. That way a value like 90.2 gives the same picture as the frame showing 90. Half-way values follow the current rounding mode, not the frame's own parsing. That is a small difference I accept, since stored angles should already be whole. The function builds a TVueEntree with no parent, prepares it, displays the preview, and asks its scene for an image at the requested pixels and DPI.

Behaviour in the frame should stay identical. The colours, lengths, centre, outline and title formatting move unchanged, and the order of initContour, initFleches and initTitre matches what redessine did. The arrows are now built from the local centre rather than the member. The values are the same (1,1,1), so nothing shifts.

The test should pin down the equivalence. After the frame saves rotation.png via SauveImageGraph, I compare that image, converted to RGB32, against imageRotation(90.2, 0, -0.4) at the print size and print DPI. Those angles are chosen to round to the values the frame is set to. The comparison also exercises the rounding of the fractional inputs. Any drift in geometry, colours, title or view setup between the two paths would then fail loudly.